The end-to-end test harness can only feed the program a file as standard input. It cannot check how the program behaves when input comes from a terminal where Ctrl-D is followed by more typing, from a non-blocking pipe, or from a socket whose read fails. It also cannot run the program under a zero file-size limit, or with core dumps allowed to confirm that none is written. These are real ways the program gets run, and they should be covered by tests.

Today every Case feeds its scripted input through a file. Standard output goes to the test, or to the path in `output`, and `unprivileged` drops root's ability to get past permission checks. The reader is about to gain a `resume()` that lets a read after end of input try the descriptor again, so a terminal can deliver text typed after Ctrl-D. That needs a harness that can put a pseudo-terminal on standard input. A non-blocking pipe and a socket that fails with ECONNRESET cover the other paths the reader must handle: a pipe that is empty for now rather than at end of input, and a failed read that stays final.

I am adding a `Stdin` choice instead of more booleans, because these kinds of input exclude each other. The non-blocking case also needs a `later` string that is written once the program waits. `noFileGrowth` and `coreDumps` configure the run itself. Standard output should be a pipe so that a limit of 0 on file size does not affect it, and the header comment says so. The runner code still has to build each of these. Tests should check that text typed after Ctrl-D is read, that a failed read gives an error rather than an end of input, and that no core file appears.